When a training run is paused, there is no way to see which pattern comes next or to look at the numbers behind a single pattern's step. The step's raw and scaled inputs, its targets and the rest of its arithmetic are computed and then lost. I want a host (a view or a lesson tool) to be able to ask for the full arithmetic of each pattern as training reaches it. I also want the workspace to say which pattern the cycle is at, and to read zero again once training ends, however it ends. Learners could then step through one pattern's maths by hand.

Today RunCycle walks p from 1 to run.patterns. For each pattern it yields to the user, pushes CurrentStepParameters(ws) onto run.parameters and adds TrainPattern's result to errorSum. Nothing outside the loop can tell which p is current. The only per-pattern arithmetic that exists is built in OverflowOfLoadedPattern, and only to find the overflow reason. A paused host therefore has nothing to show.

I'll add two things. The first is an int TrainingPattern on Workspace. I set it to p just before YieldToUser, so a pause lands on the pattern that is about to be trained. The second is the host side. Host gets a stepRecord_ pointer with RecordSteps and StepRecord, and right after the parameters are pushed I check that pointer. If it isn't null, a new RecordLoadedPattern fills a PatternArithmetic with the set, pattern, pattern count, geometry, raw and scaled inputs and raw and scaled targets. It then runs RecordPatternStep on copies of run.carriedSlope and run.values. Working on copies matters because the record must not disturb the real step, which TrainPattern still does right after. Because the pointer is read before each step, a host can switch recording on while paused and get exactly the next pattern.

The step itself might overflow. When RecordPatternStep throws EngineError, I return and leave the host's record as it was. The real TrainPattern call will hit the same overflow and report it through the existing catch, so nothing is reported twice. I build into a local and assign only on success, so a half-filled record never reaches the host.

TrainingPattern has to go back to 0 on every exit path. The loop has an early return on Interrupted, a catch for EngineError, and possibly other throws from LoadDataSet or LoadTrainingSet. Resetting by hand at each return would be fragile. A small RAII guard, TrainingPatternReset, declared first in TrainNet and right after the BusyWhileTraining guard in TrainOneCycle, covers every path. It mirrors the existing BusyWhileTraining. When patterns is 0 the loop never runs and the value simply stays 0. Other callers of RunCycle, if there are any, still need a look to confirm they go through one of those two entry points.

Tests should check several things. TrainingPattern equals p at each yield and is 0 after a normal finish, after an interrupt and after an overflow. With a record set, its pattern and inputs match the pattern that trained next. Recording leaves the trained weights identical to a run without recording. On overflow, the record keeps its earlier contents.